In the message screen, the post-message view controller is opened through a lookup by storyboard name and a class-name string. A typo or a rename there breaks only at runtime. The screen should be opened in a type-checked way, matching how the account center screens now push their screens.

Right now `SPWMessageViewController::PostMessage()` returns early through `ShowGraduatedClassAlert()` for a graduated class. Otherwise it pushes whatever `Storyboard::instantiate` returns for the "Leader" storyboard and the "SPWPostMessageViewController" identifier. That string pair is the weak point. If the class is renamed or moved to another storyboard, the call still compiles, and the screen just fails to appear or pushes the wrong thing. The parent, teacher and leader center controllers and `SPWPostReplyViewController::showReply` are switching to `Storyboard::make<T>()`, so I'll use it here too.

This means including the `SPWPostMessageViewController` header so the template can name the type. I keep the graduated-class guard exactly as it is. `make` may still return null if creation fails, and I'm assuming `pushScreen` tolerates a null pointer, as the other callers rely on. That assumption still needs checking. A test should confirm that a non-graduated class pushes an `SPWPostMessageViewController` and that a graduated class pushes nothing.